Empty texts are handled inconsistently. Binding an empty or null QString can write NULL instead of '', so other programs that compare the column against '' miss the row. Reading a NULL column returns a null string rather than an empty one. The write count also needs an honest "unknown" result, so that callers can be tested as they would run behind a driver that does not report how many rows it changed.

Today `bindText` stores `QVariant(value)` as is. Qt sends a null QString as NULL, so an empty code can end up NULL in the table while another program looks for ''. `asText` returns a null `QString()` for a NULL cell, and a trimmed empty text may come back null or non-null depending on the driver. I want one rule on every engine: text binds as '', and a NULL or empty cell reads as the same empty, non-null string. I'll keep a single static empty QString built from an empty Latin-1 literal and use it both when binding a null value and when reading a NULL or empty result. Callers then never see the null/empty split. A numeric cell still goes through `shortestDecimal`, and other text is still trimmed on the right.

`execute` returns `q.numRowsAffected()` directly. Some drivers report -1, and callers that decide from the count need to be exercised that way. So when the connection's `rowCountsUnknown()` is on, `execute` returns -1. The header comments need updating for both contracts. Tests should check that empty codes are stored as '' on SQLite and PostgreSQL, and that corrections and the "line no longer stored" report still work with counts unknown.